The multi-process fuzz still leaves out "values_of_several_pages" as a known shape, so no run writes a value longer than one shared BLOB page. That fault is now regarded as mended, and those values should be played in every run. The failures that still remain come from scans, and from edits between their Locate and Post, that other processes' commits reach while they run. They need their own known shape, named "operations_across_other_commits", so runs stay green unless it is asked for. There should also be an option to run writers without deletes.

Today `MpKnownShape` begins with `kValuesOfSeveralPages`, which is open and so left out by default. Left out, every value fits a shared BLOB page, and a real part of the engine goes unexercised. The enum comment says a shape is switched on again once its fault is mended. With multi-page values regarded as mended, I drop the shape entirely so those values are always played.

Once multi-page values run, one class of failure is probably still left: an operation that spans other processes' commits. A scan in natural order, by index or by SELECT uses pages it read before such a commit, so it misses records or shows another record's value or a record without its Pic. An edit whose record another process deleted, and whose place a new record took, gets posted into that new record. I add this as `kOperationsAcrossOtherCommits`, open by default. When it is left out, the child holds Docs' read lock through a whole scan, and for an edit the write lock from before Locate to after Post. I prefer that to locking always: asking for the shape by name through KST_MPFUZZ_KNOWN_SHAPES still reproduces the fault. On the child side this becomes a flag bit beside "connect anew", and `TableHold` takes the lock. If that lock cannot be taken, it throws `rcTableLocked`, which should be counted as a refusal, and I still need to confirm that.

The comment on `kReadRefusedDatabaseLocked` also needs narrowing: the header lock is tried once inside the read of a value of several pages. The edit failure needs deletes, so I add `MpOptions::deletes`, on by default, to let a run be narrowed down. The parent still has to be checked so that it honours `deletes`, sends the hold bit for writes and scans when the shape is left out, and reads the option wherever other options are read.

`kMpKnownShapes` should stay in the same order as the enum, in case it is looked up by position. That is worth checking. A test should pin down three things. By default, runs with multi-page values and the holds pass. Asking for "operations_across_other_commits" drops the holds and brings back the misses. With `deletes` false, no writer issues a Delete.